Tessaly has no help on how to use its calendar features. A user who opens 暦 can reach 月の暦, 日を探す, 雑節 and the iCalendar export, but nothing explains what the 暦注 mean, how the search works, how to print, what the command-line tool does, how accurate the times are or which years the data covers. The 暦 menu should gain an item, 使い方(&U)…, that opens the program's own Japanese guide, rendered as readable text rather than raw Markdown. Choosing the item again should bring back the same window, not a second one.

Form1 builds the whole 暦 menu itself today. buildCalendarMenu adds the 月の暦, 日を探す, precise-mode and 暦注 items, the place submenu, 雑節 and the export. Form1 then keeps the state behind them: QPointers to the CalendarPage, ZassetsuWindow and DaySearchWindow, the observatoryMode_ and notesShown_ actions, and the helpers ensureCalendarPage, raiseCalendarPage, boxYear and modeFor. The implementation file pulls in the iCalendar export, zassetsu, settings, place_menu, QFileDialog, QDir and ctime only for that menu. A guide window would be one more window pointer and one more slot in a class that is already mostly about the year box and the month window.

So before adding the guide, I am moving the 暦 menu into its own class, CalendarMenu. It owns the menu's windows and checkable items, and adding the guide there keeps Form1 from growing further. It needs two things from Form1. The first is the year text, so it can read the year box itself. The second is a way to run the main calculation. I pass both as lambdas at construction, along with tables_ and this as the parent. That way the new class does not depend on Form1's type. Form1::buildMenus constructs it and calls build(menuBar()) at the point where buildCalendarMenu was called. The menu keeps its place after the file menu and before ヘルプ.

Callers and tests already use Form1::openCalendarPage, openCalendarPageOn, openDaySearch, showZassetsu, exportIcs, writeIcs and the calendarPage, zassetsuWindow and daySearchWindow accessors. I am keeping all of these as inline forwarders, so none of those callers change. I am also adding showGuide and a calendarMenu() accessor so tests can reach the guide window. The private helpers and member pointers leave Form1 entirely. The header now includes calendar_menu.h instead of the three window headers. That header must make CalendarPage, ZassetsuWindow and DaySearchWindow complete, or at least declared, because the forwarders return them. In the .cpp, the includes that only the menu used go with it.

The forwarders dereference calendarMenu_ without checking it, so it must be set before anything calls them. It is created in buildMenus, which I expect runs in the constructor. I should confirm that nothing reaches an accessor earlier. The guide window should be created once and reused, as the month page is: closing it only hides it, and triggering the item again shows the same dialog. If the guide text cannot be read, the window should show a short note saying so instead of staying empty.

The test should find the action by object name mnuguide and check that its text is 使い方(&U)…. It should trigger the action and check that guideWindow() is visible. It should read the plain text of the QTextBrowser named guideText and check that it contains the key sections: 月の暦, 暦注とその意味, 日を探す, 結婚式, 日の出入り, 印刷, sorvane-cli, 精度 and データの範囲. It should check that no "## " remains and that the text is longer than 3000 characters, so the fallback note cannot pass. Finally it should close the window, trigger the action again, and get back the same, visible window.